The MQTT publisher and the InfluxDB writer each keep their own copy of the same notice bookkeeping. Both stamp every notice with the server's address, queue it under a lock for the owner, and keep a repeated problem quiet until the server answers again. Because the two copies can drift apart, the logic should live in one place with unchanged behaviour for both publishers.

Today MqttPublisher and InfluxWriter each have a Notice method. It sets notice.url from options_.target.Url(), then appends to a notices_ vector under mutex_. Each also has a TellProblem that drops a problem whose text equals lastProblem_, and TakeNotices exchanges the vector out under the lock. The Influx writer clears lastProblem_ when a write succeeds after it was not connected. I'm moving all of this into a PublishNotices class in the header that defines PublishNotice. It is built with the URL and offers Tell, TellProblem, Answered and Take. Only the vector is guarded by the mutex. lastProblem_ stays unlocked because only the network thread touches it. I could have used a shared base class instead, but a member object is simpler. InfluxWriter keeps its own TellProblem wrapper because it also sets connected_ = false.

In the MQTT class, notices_ must be declared after options_, since its initializer reads options_.target.Url(). The old mutex_ probably still guards other state there, so I'll check before removing it. I also need to find where MQTT used to clear lastProblem_ and call Answered() there. A test should check three things: a repeated problem text is told once, it is told again after Answered(), and every notice carries the URL.